When a trace's first frame falls before 1970 or after early 2106, the computed start time is quietly set to 0. Writers whose headers store the start time then record 1970 with no warning. Each target should instead check the start time and frame times against what its own fields can hold. When a time does not fit, the write should fail with a message that names the frame, its real UTC date, and the span the target accepts, rather than storing a wrapped or zeroed value.

Today ComputeWriterTimeBase works out a UTC second count. It stores that in FirstFrameUnixTime only when the count lies within 0 to UINT32_MAX, and otherwise stores 0. That one clamp serves every writer, even though the writers' fields differ. An unsigned 32-bit header fits up to 2106. A 64-bit count of nanoseconds since 1601 runs to about 2185. Other targets accept ranges of their own. Writers also word their failures inconsistently: one says "outside 1970 to 2106", another "before 1601". I plan to widen FirstFrameUnixTime to int64_t, assign utc unchanged, and leave range checks to each writer through a shared helper in the header. Callers such as the Internet Advisor header would go through StartTimeField32, which fails the write and yields 0 when the start time does not fit.

This file gets two additions. UtcTimeText formats a second count as a "YYYY-MM-DD HH:MM:SS UTC" string using FloorDiv and CivilFromDays, so negative counts also give correct dates. FailTimeOutOfRange builds the message from the frame number (FramesWritten minus NonDataFrames), the frame's time, and the earliest and latest bounds, then returns false. That lets TimeFitsTarget chain the two with ||. Every writer that currently reads FirstFrameUnixTime as a uint32_t probably needs a look after the type change. Tests should cover a start time before 1970 and one after 2106 for a 32-bit target, and confirm the failure message shows the true date rather than a wrapped value. They should also check that exactly 0xFFFFFFFF passes and one second later fails, and that pre-1970 seconds format correctly.